The live unwinding tests fail when the suite is built with a sanitizer such as AddressSanitizer. Under a sanitizer, backtrace() and qsort are intercepted. That puts an extra frame at the top of backtrace()'s output, and qsort may not go through libc's sorting code at all. Our comparisons assume backtrace()'s frames line up one-for-one with ours after the first frame, and they assume the comparator is always called from libc. The sanitized build needs to pass these tests and still check the walks as closely as before. That way the sanitizer runs can catch real memory bugs without false failures.

Right now expect_same_walk assumes that backtrace()'s frame 0 and our frame 0 are both inside the probing function. So it compares function_of of the two first entries, then compares everything from index 1 on in both arrays. Under ASan, backtrace() is an interceptor, and its own frame comes first in the truth array. The probing function is then at truth[1], and every later index is off by one. The macho test has the same assumption built in: it slices `before` from index 1 to get the frames above call_into_image. The qsort test expects ours.ips[2] to sit in libc.so. That breaks for two reasons. The sanitizer's qsort interceptor can sit between the comparator and libc, and ASan's qsort apparently sorts without calling into libc at all.

Rather than hard-coding an offset when a sanitizer macro is defined, I will look for the alignment point in the data. In expect_same_walk I search truth from index 1 for the first entry equal to ours.ips[1]. That is the return address into the probing function's caller, so it is a precise anchor. If it never turns up, the test fails and prints both walks. Once found, I expect start to be at most 2: 1 in a normal build, 2 with one interceptor frame. That keeps the check from quietly skipping a lot of garbage. The frame-0 function check then uses truth[start - 1], and the tail comparison starts at start in truth and at 1 in ours. Exact address matching of ours.ips[1] against truth is fine here, because both are return addresses out of the same call.

The macho test compares addresses captured at a different point, so its entries are not the same return addresses. I will instead advance first_above until function_of(before[first_above - 1]) is call_into_image, and slice from there. That works with or without an interceptor frame. If the search runs off the end, `above` comes out empty and the equality check fails visibly, which is acceptable.

For qsort I keep the exact check that ours.ips[1] is probing_compare. I replace the fixed ips[2] libc check with a count of frames in indices 2 through 7 (bounded by ours.count) whose dladdr path contains "libc.so". I require at least one only when __SANITIZE_ADDRESS__ is not defined. That macro is GCC's, and clang probably needs a __has_feature check as well, so I should look at how the sanitized build is compiled. I also move the Dl_info into the loop and guard it on dladdr succeeding, so a failed lookup skips that frame instead of failing the test.

In the other test files the `value` outputs are also initialized and the dyld tracker is kept in a static pointer, alongside this. What the tests should pin down: in both build kinds, our walk after frame 0 equals backtrace()'s walk after at most one extra leading frame. In an unsanitized build, the comparator's callers still include libc.